The keyword scanner pays per-character hashing work on every run of letters and '_' it meets, even though most runs are plain names and not keywords. Keyword lookup should cost no per-character hashing, while still matching keywords with A to Z taken as a to z.

Right now Read_Keyword_Run folds each character through kKeywordFolds and feeds it to an FNV-style Hash_Step, then Finish. KeywordTable::Insert repeats that loop over keyword.folded, ORing 0x20 into each byte so both sides agree. Every identifier therefore pays a multiply per character before the single probe. I want a hash built from only the length and the first two and last two characters, each with bit 5 set, mixed with a couple of multiplies. Find already compares the whole run, so anything that bit 5 folds together by mistake is told apart there. Having one Hash(std::string_view) shared by Insert and the scanner also stops the two from drifting apart. That is better than keeping the streaming step and tuning it, because the streaming step is where the per-character cost comes from.

The scanner can go back to a plain Is_Keyword_Char loop, and kKeywordFolds can be dropped. Hash reads text[size-1], so it needs at least one character. The scanner already returns nullptr when size is 0. Insert needs to skip empty keywords, since no run is ever empty. For one-character text the index guards fall back to position 0. Tests should check that keywords in mixed case are found, that names of the same length sharing first and last pairs do not match, and that one- and two-letter keywords work.